Two statements in the request handler's host allowlist code don't match the project's formatting style. The initializer list in the constructor's loop and the long return in HostAllowed are wrapped oddly or run past the column limit. They should be reformatted to the house style with no behavior change, so a formatter check passes and future diffs stay clean.

The constructor of RequestHandler loops over a braced list of three default host names, "127.0.0.1", "localhost" and "[::1]", and pushes each into allowedHosts_. Right now that list is wrapped mid-list, aligned under the opening brace. In HostAllowed, the final return joins the optional check and the std::find lookup on one line that is probably over the column limit. Both look like formatter output under different settings, or hand edits the formatter would redo.

I'll make this a layout-only pass. The range declaration breaks after the colon so the whole initializer list fits on one continuation line. The return breaks after the && so the find expression sits aligned under name. I'm not changing logic, ordering of default hosts, or the short-circuit on an empty optional. Existing tests should pass unchanged. The only thing to confirm is that running the formatter over the file leaves it unchanged.